Several test files build the real main window in a temporary program folder, and each repeats the same setup by hand: linking the skins, setting paths and the language file, making the window headless and creating it. The copies can drift apart. The wanted outcome is one shared way to get a ready, headless test window, so the tests stay consistent and shorter.

Right now DeviceFlowTest::MakeWindow links DTU_SKIN_ROOT into the temp dir as "skin", calls MakeProgramPaths and SetLanguageFile, constructs CZR350FrameWnd, sets headless and a no-op onQuit, then asserts Create. The connection test, the main-window test and the timing/reading helpers do nearly the same. I will move that sequence into a single inline header helper that returns the window, or nullptr with the error filled in when Create fails, so callers can still print the message. In this file, MakeWindow becomes a call to the helper plus an ASSERT on the pointer. The QFile, language and main_window includes go, because the header brings them in.

The order matters: onShowApplied used to be set before Create, and now it is set after the window comes back. That should be fine because showsApplied_ is probably only bumped once the worker runs, and StartWorker still comes later, but I want to check that Create fires no show by itself. The helper puts in a no-op onQuit, and MainWindowTest overrides it afterwards. The helper joins programDir and "skin" as given, so the callers that use QTemporaryDir have to pass the path with a trailing slash. Tests should still see the byte-for-byte device traffic and the same count of applied shows.